Today a world file can only be opened by choosing it in a file dialog. It should also be possible to open a world file given by its path, without any dialog. If it cannot be read, the user should get the same error message a dialog-chosen file gets.

Right now `world_load` always asks for a file with `ask_for_file`. It then calls `world_read_file` and, on failure, hands `answer.file` to `report_failure` with "Cannot open world file %1:\n%2". Nothing takes a path that is already known, and `world_load` can't be reused because it always raises the dialog. So I'm adding a sibling that takes the path as a `std::string` and skips the dialog. It goes through the same `world_read_file` and reports with the same message text. The one real difference is the name in the message. The path arrives as bytes, not a `QString`, so I turn it back with `QFile::decodeName` on `QByteArray::fromStdString`. That way a name that isn't UTF-8 appears the way Qt would have shown it from a dialog. The window passed in is only where the report is placed, and it may be null. On the window side, `MainWindow::openWorld` forwards to this only while `view_->isRunning()`.

A test should cover four cases. A valid file loads with no message. Garbage content, a missing file, and a folder each produce a message that contains either "Cannot open world file" or the file's name. In every case no file dialog opens, and a failed read leaves the world's walls as they were.